Saving a request through the shared request store always rewrites every field the window owns. A field the window didn't set gets the empty-control value. Some request windows need to leave certain columns as the row already holds them, or null in a new row. Those windows also need to test whether a process number begins with a nature code from the register.

Right now RequestStore::save takes fieldNames() from m_table and builds fieldValues by walking m_table.fields. Each value goes through storedValue with whatever the map holds. So every owned column is written on every save, and a field missing from the map is stored as an empty control would store it. A window that has to preserve a column it doesn't edit can't do that. The store's table could be narrowed per window instead, but that would also change identity and loading. A separate unwritten list passed to save keeps the table intact and only affects the write. I default it to empty so existing callers behave as before. I build the field list and the value list in the same loop so they stay aligned, and I compare names case-insensitively. Identity values are still read from the values map, unchanged.

I'm also adding isNatureCode. It looks up the first two characters of the number, upper-cased, as Código_Natureza in Natureza. Numbers shorter than two characters just look up what they have. The header comment on save has to describe unwritten, saying it leaves the row's value (null in a new row).

Tests should cover three things. An unwritten field keeps its old value on update. It is null on insert. Other fields are still written. The caller probably still needs a look to see which fields it passes.